The main window's source is split across files along lines that no longer match what they hold. The layout file also wires handlers, and the plane file also holds the base-channel option handlers. Regroup the code so each file has one clear concern, with no change to how the window looks or behaves.

Today `tabStopFollows` sits in an anonymous namespace next to `createControls`, which also holds `selectWithoutHandler` and `connectHandlers`. `setBackground` and the window colour and size constants live beside the constructor in another file. The channel option handlers live with the colour-plane code. Once I move `connectHandlers` into the creation file, these file-local helpers are stranded. `selectWithoutHandler` needs `tabStopFollows`, and the window set-up needs `setBackground`. I could copy the helpers into each file, but two copies of the tab-stop rule would drift apart. So I make both private static members of frmMain, declared once in the header. I also make `decimalLabels`, `hexLabels` and `channelOptions` inline there, so any file can use them without linking against the layout file.

The background and the fixed 619 by 547 size move to the start of `createControls`. That keeps them ahead of the controls, as the constructor had them. I still need to check that the constructor's other steps are kept in order. A test should pin the window colour, the fixed size, each option's focus policy after selection, and that choosing a channel still redraws the plane.